When a report run opens a database query itself and closes it again afterwards, the report gives no signal. So an application cannot set up a connection just before the query opens, and cannot release the connection once the query is closed. The report should announce both moments and name the database data set involved. It should stay silent for queries that the application already keeps open, since the run neither opens nor closes those.

At present, TkvxDBDataset::Open opens inUse_ only if it is not already active. Finalize closes it only when CloseDataSource() is set and the query is active. Close briefly restores savedBeforeClose_, closes the query, then puts the hook back. None of these paths tells the report anything. The report is gaining two TNotifyEvents, OnBeforeConnect and OnAfterDisconnect, and the data set is the natural place to fire them. It is the only code that knows whether it is itself opening or closing the query.

I will fire OnBeforeConnect inside the `!inUse_->Active()` branch, just before inUse_->Open(). I will fire OnAfterDisconnect right after inUse_->Close(), in two places: in Finalize (only inside the CloseDataSource-and-active branch) and in Close. The sender is inUse_. This means a query the window opened itself and keeps open never triggers either event. To find the report I use ReportRef and fall back to dynamic_cast on Owner(). A data set without a report, or a report with no handler assigned, is simply skipped.

The test should set CloseDataSource to true, run Initialize, walk the rows and Finalize, and expect exactly one connect followed by one disconnect. Both events should see the query as inactive. Then it should set CloseDataSource to false, open the query by hand, run again, and check that nothing more is heard.